Closing a file handle always reports success, even when the close has work to do that can fail, such as deleting a file or directory marked delete-on-close. A directory that is not empty is silently left behind, and a copy can report success while its output is incomplete. The close should report the failure through the usual last-error code, so callers can tell.

Right now CloseHandle only removes the handle and sets ERROR_INVALID_HANDLE if that fails. The delete-on-close work runs in NtFile's destructor, which cannot return anything, so an rmdir on a non-empty directory or a failed unlink is lost. The destructor also runs whenever the last reference goes, which is not always at the close itself. I'll give Object a virtual Closing() that does that work and returns an NTSTATUS, defaulting to success. A CloseObject function then looks up the object, returns STATUS_INVALID_HANDLE if the handle is unknown, otherwise runs Closing, removes the handle, and returns Closing's status. CloseHandle converts that status to a Win32 error through a new ErrorFromStatus.

NtFile::Closing has to clear deleteOnClose before it attempts the deletion. The destructor still calls it as a fallback, and the deletion must not be attempted twice. FromErrno needs ENOTEMPTY mapped to directory-not-empty. Copy should then check the result of closing its output file. A test should make each host step fail in turn and check that every failure is reported, that the old target is left intact, and that no part file remains.